When a sync run is killed partway through copying, it can leave debris on this computer. One kind is empty files sitting at names in the pair's folder where a download was about to land. The other is hidden temporaries beside files that were being downloaded or uploaded. The next run only cleans up what earlier runs left on the device. It never cleans the computer, and its scan treats those empty files as the user's own files and syncs them. The next run should remove what killed runs left on this computer before that debris is mistaken for real content.

Today `SyncRun::prepare` scans both sides through `scanBothSides`. `LocalFolderScanner::scan` fills in only the local scan and the folder list. After that, `backend.removeLeftoverTemporaries()` handles leftovers on the device only. `SyncTransfers` gets nothing about the temporary record or about how downloads are put in place, so downloads cannot note which names they reserve on the computer. The record type can already record device names for uploads. I am extending it to hold reserved local paths with their device and inode, and to hand out a folder for private copies.

The order of steps is the core of this. Reserved names have to be cleaned before the local scan, because the scan would take an empty placeholder for a user file and plan to upload it or use it as a base. So `takeEarlierRecords()` runs before `scanBothSides`. It takes only idle records of earlier runs and removes a reserved name only if it still holds the empty file that was made for it. That check against device and inode is what keeps it from deleting a real file that has since replaced the placeholder. Hidden temporaries differ: I only know which of them exist once the scan has met them. So I am having the scanner return them through a new optional `QStringList*` parameter and calling `removeLeftBehindOnComputer` afterwards. The parameter defaults to null so other callers of `scanBothSides` stay as they are. Both uses of `m_setup.temporaries` in `prepare` are guarded, because a run set up without a record removes no leftovers. I am also passing the record pointer and `placingSteps` into `SyncTransfers::Setup`, and that struct and its consumers need updating.

Tests should pin down several things. An empty reserved file left by a killed run is gone before the scan and never appears in the plan. A reserved name now held by a different file is kept. Hidden temporaries the local scan meets are removed only if an earlier record names them. A run with no record touches nothing on the computer.